Long ";"-separated pattern lists are quick today only when their parts are "*.ext" extensions or plain names. Lists of other wildcard parts, such as "DM-*.unr" map lists or "*-v12.u?x" texture lists, are tried part by part against every name, so thousands of them over a large folder are slow. Such lists should list a folder about as fast as extension lists do, with exactly the same results. The benchmarks should measure this case.

At present Pattern puts "*.ext" parts into extensionSet_ and literal parts into literalSet_ once there are many. Every other wildcard part stays in parts_, and each name is run through MatchPart once per part. The cost is therefore names times parts. I plan to add a benchmark, BM_PatternOfWildcardParts, at 1,000 and 10,000 parts over 300,000 names. The parts alternate between "MAP<n>-*.unr", which has a start of its own and an end every part shares, and "*-V<n>.u?x", which has a fixed run of its own inside. The names are lowercase, so the benchmark also exercises case folding.

The fix is to index the parts once parts_ grows past kExtensionsInSet. Each part goes under its fixed start, its fixed end, or its longest literal run, whichever key the fewest parts share. For "*-V12.u?x" that means the inner run. Grouping by head alone would not do, because a "DM-x*.unr" list shares the end ".unr" rather than the start, and "*-v12.u?x" has no start at all. On a tie I prefer an anchored key, since it costs one lookup per key length rather than one per position. A part with no literal text at all, such as "*?*", has no key and is tried for every name. Keys have to use the folded hash and equality. Multi-byte characters and the "*.*" quirk have to keep behaving as they do now. A randomized test should compare the grouped list with ReferenceMatcher part by part, using shared heads and tails, leading or trailing '?', and mixed-case and UTF-8 names.